In compare mode, the lists viewer can show how the trees differ, but it cannot bring them into line. Users want to synchronize the trees from inside the viewer by a plan, like the new command-line sync does, so they do not have to leave the screen. They should reach it from a key offered with the other comparing commands.

In compare mode, MOfferComparingCommandsV offers keys through MOfferI. Alt-T, Alt-B, F5 and F6 are among them, and Alt-W views copy differences when HasCopiesToCompare holds. Nothing there starts a synchronization. The planning and running logic probably lives behind a sync screen. So I add Alt-Y (scan code 0x1500), labeled "sYnchronize the trees by a plan", which calls MSyncTreesI with spec()->paths(), the mask text and RulesInForce(). Passing the mask and the rules makes the plan cover what the viewer covers. When spec()->mask() is null, I fall back to "*.*". Unlike Alt-W, this offer has no precondition, because even identical trees simply produce an empty plan.

I read a return of 0 as "the trees may have changed". In that case I reload through MInstallFileDirI(nullptr). After either outcome I call MShowV so the screen is redrawn. I still need to check MSyncTreesI's return convention. The key-name table also needs an "Alt-Y" entry, with its static_assert going to 45 and the KeyName test expecting 39 named keys and 21 Alt-letters. Tests should pin that the key is named, and that a run that cancels does not reload the list.